Cubie labels longer than the length limit are cut at a fixed byte count. When a label contains non-ASCII text, such as a hand-edited state file with Japanese names, the cut can fall inside a multi-byte UTF-8 character and leave invalid text. The label should stop before a whole character.

The CubieLabel constructor from a string_view keeps at most kMaxLength bytes. It copies that many bytes into chars_ and stores the count in length_. The count takes no account of UTF-8, so a long label whose boundary falls inside a multi-byte character keeps a dangling lead byte or a partial sequence. Anything that displays or re-saves text() then gets malformed UTF-8. I want to shorten the cut only when truncation actually happens. If the byte right at the cut is a continuation byte (top bits 10), the cut is inside a character, so I step back until the byte at the cut is a lead or ASCII byte. Decoding the whole string would be overkill for a constexpr constructor.

Edge cases matter here. Text that fits is left untouched, even if it is itself malformed. A longer text made of only continuation bytes backs off to an empty label. Tests should pin down a few things. A label of exactly kMaxLength bytes is kept whole. A three-byte character straddling the limit is dropped entirely. ASCII truncation is unchanged. A cut landing exactly on a character boundary keeps kMaxLength bytes.